When a run converts a title's audio, it treats the title as running from the very start of the stream to its very end. Only chapters after the first are cut where their audio begins. A title that starts partway into a VOB, or ends inside one, therefore picks up audio that belongs to neighbouring material at either edge, and chapter marks are counted from the wrong point. The title should be cut the same way its chapters are. Its audio should begin where the first chapter's audio begins and end where the audio after the title begins. Chapter starts should be reported relative to that title start.

Today the chapter plan builds its cutter from the start bytes of chapters 2 onward. It assumes chapter 1 begins at frame 0. `OnPacket` maps cut i to chapter i + 2, `Found(1)` is always true, and `StartFrame(1)` is 0. `Starts` is 0 followed by every cut, and the end of the run is simply the end of the stream. That assumption is the bug. The stream handed to the run can begin before the title's first chapter and go on past the title's last byte, so the leading and trailing audio end up in the output.

I want the title treated as one more thing to cut. The cut list becomes every chapter's start byte, followed by the title's end byte when one is known. I add an `endByte` constructor argument defaulting to -1, meaning the end of the stream, so callers that don't pass it keep ending at the stream's end. With the list in that order, cut i begins chapter i + 1, and the single cut past `Count()` is the title's end. `OnPacket` clamps the cut count to `Count()` so the end cut is never reported as a chapter. `Found` checks that the number is between 1 and `Count()` and that the cut exists. `StartFrame` indexes cut number - 1, falling back to 0 only when there is no cutter. `EndFound` and `EndFrame` expose the extra cut. `Starts` takes at most `startBytes_.size()` cuts and pads the rest with `end`. I also need `FirstCutByte`, so the reader watches the video start from the first chapter's byte rather than the second's. With no chapters it falls back to the end byte, which can be -1.

I could have kept the old numbering and stored the title's start and end cuts separately. That would mean a second cutter or special cases everywhere. A single ordered cut list lets the existing cutter do the work unchanged.

Edge cases need care. With no chapters and no end byte, the cut list is empty, no cutter exists, and `Found(1)` stays true. With no chapters but an end byte, only the end cut exists, and `OnPacket` must return 0, which the clamp ensures. When the end cut arrives after every chapter, the clamped count equals `before`, so nothing is reported. Frames from `Starts` are still absolute stream frames. The caller has to subtract the first start, and the run's `ChapterStarts` does that.

Other places have to follow. The run must hold the whole-title part's first frame open (`kNoEnd`) until chapter 1 is found and assign it then. It must take `endFrame_` from `EndFrame` when the end chapter is 0. The standalone chapter-audio finder should cut the same way so its numbers agree with a conversion's. Whoever constructs the plan still needs a look to pass the title's end byte. Tests should pin down a few things: chapter 1 is reported by `OnPacket` as the first found, the end cut never appears in `Starts` or counts as a chapter, `EndFound` turns true only after that cut, and chapter starts come out relative to the title's start.